The width check near the end of `legalize_polygon` is split across two lines: a long condition, then a bare `return std::nullopt;` on its own line. The layout should be made consistent so the early return reads as a single statement. Behaviour and return values must not change.

Right now, when the rectangle is narrower than the configured minimum width, `legalize_polygon` returns `std::nullopt` through a braceless `if` whose return sits on the next line. "Narrower" means either the x-extent or the y-extent fails `>= std::fmax(w, 1e-9)`. The negated comparisons also send NaN extents to the early return. A braceless body on a separate line is easy to misread, and a later edit could put a second statement under it by accident. I'm joining the condition and the return into one line. That is a whitespace-only edit, so I'm not restructuring the logic or adding braces.

The negations, the `std::fmax` floor, the `value_or(0)` default and the final rectangle construction all stay exactly the same. The existing tests for widths below, at and above the minimum should pass unchanged, and nothing new needs pinning down. The line now runs long, so I should still check that the project's formatter and line-length settings accept it.